The palette categories dialog does more work than it needs to each time it fills its grid. For every tab it keeps a folded copy of the key in a set and another copy of the key in a list, and only then fills the grid. Handing the dialog a list of tabs always copies every string, even when the caller is finished with the list. Filling should cost no more than the grid itself: one row per distinct key, in order of first appearance, matched the way the store matches names. A caller should also be able to give up a list without it being copied.

Today UpdateControls reads every entry of FTabs and strips ampersands where there are any. It inserts RegistryNames::Fold of the key into an unordered_set of UnicodeString and pushes the unfolded key into a vector when the insert is new. After that it sizes the grid to the vector plus a header row and moves each key and its category into the cells. The result is right, but every key produces a separately allocated folded string that lives in the set until the loop ends. The keys also sit in a vector before reaching the grid, which is the only place that needs them.

The grid already holds every distinct key, so I can look there instead of keeping a second store. I size the grid to Count + 1 at the start, since no more rows can ever be needed, and write each new key straight into the next row. To find repeats I keep a small open-addressing table of slots. Each slot holds the hash of the folded key and its row number, with row 0 meaning the slot is free. The table is a power of two, at least 16 and at least twice Count, so it is never more than half full and linear probing stays short. The key is folded into one reused buffer with SimpleFoldCaseInto. Only when two hashes agree do I fold the row's cell into a second reused buffer and compare. That way no folded string is kept per key, and collisions are still settled by a real comparison. When some entries turn out to share a row, I shrink the grid to Rows + 1 at the end.

The folding has to agree with the way the store folds names, or two tabs that the store sees as one value would get two rows, and saving would let the lower row overwrite the upper one. I am relying on SimpleFoldCaseInto folding as RegistryNames::Fold does; the comment says so, and the test compares against RegistryNames::Fold directly. Case variants such as "Tab", "TAB" and "&tab" must collapse into one row. A key that differs only by an accent, "Arger" against "Ärger", must stay separate. With this the dialog's source no longer needs the registry hive header, so the test file takes that include itself.

Edge cases: with no tabs the table still has 16 slots, Rows stays 0, the grid keeps just the header, and no selection is set, as now. GetCategory must be called with the key before the key is moved into the cell. The first spelling seen is the one shown, and later variants are skipped.

For giving up a list I add a SetTabs overload taking TStringList&&. When FTabs is a TStringList it uses TStringList::Assign(TStringList&&), which moves the entries and clears the source. That assign falls back to copying when the target is sorted or either type is not exactly TStringList. If FTabs is some other kind of TStrings, the overload copies the way the existing overload does. The list FormCreate makes is probably a plain unsorted one, so the move should apply in practice.

The test should feed many repeated tabs in a scrambled order, including accented and ampersanded forms, enough to fill the slot table many times over. It should check that the first column equals the distinct keys in order of first appearance by RegistryNames::Fold, that stored categories land on their rows, and that the selection is {1,1,1,1}. It should then check that assigning by copy leaves the source list intact, while assigning from a moved list empties it and gives the same rows.